TImgBitmap::DrawTo has grown into one long routine. It validates, cuts the rectangles, resamples through the hook, and maps pixels with opacity and alpha, all in one body. That makes it hard to read, test or change one path without disturbing the others. It should be split into readable parts, and its drawing results should stay unchanged.

Today DrawTo does everything inline. It checks formats and emptiness and clamps opacity. Then it cuts the destination rectangle to the container and shrinks the source rectangle by the same share, using 64-bit arithmetic. When the draw scales, filter is nonzero, the format is px1g or px24RGB and ResampleHook is set, it copies the source part and its alpha into a temporary and resamples that. Otherwise it maps by nearest pixel. I plan to move the cut into a free helper in an anonymous namespace that returns false when either rectangle ends up empty. I will declare two private const members in the header, DrawResampledTo and DrawMappedTo. Both take the already-cut rectangles by const reference and receive opacity and useAlpha. DrawTo will only validate, cut and dispatch on the same condition it uses now.

The risk is changing behaviour while moving code. The order of the four cuts, the integer division on int64_t, and the final non-empty check on all four dimensions must stay as they are. A test should draw with rectangles that hang off each edge, with and without scaling, with a filter and with filter 0, and with useAlpha on and off. It should compare the output pixel by pixel against the results from before the split.